The theme query and its test override, ThemeControl and SetThemeControlOverride, sit in the general controls module next to unrelated exception-handling code. They belong with the other theme helpers, so theme code lives in one place and the controls module stays focused. Behaviour and existing callers must stay unchanged.

Right now the controls source holds the application exception handler, the message-box fallback, the demangling of exception type names, and also the theme override with ThemeControl. ThemeControl returns the override if one is set. Otherwise it reports themed for any style whose name is not "windows", compared case-insensitively. Only the last part is about themes. I will move the function and its override storage, unchanged, into the themes source next to DrawDropDownButton. The declarations go into the themes header, which then needs <optional>. I could leave the declarations in the controls header and move only the definitions, but then theme code would keep depending on the controls header.

To keep existing callers compiling, the controls header will include the themes header. In the same move the exception declarations and Guarded go to the exceptions header, which gains <functional>. Their definitions probably go to its source file, and that still needs a look. A test should pin that the override forces true or false, that std::nullopt goes back to asking the style, and that the "windows" style reports unthemed while other styles report themed.